When another program holds the salon database locked, for example because it stopped while holding its write lock, a hold, release or undo run makes every client wait out the full time-out and then fail. The run drags on for a long time. It should stop at the first wait that runs out, change no further clients, and say plainly why it stopped and what to do next.

Separately, if the run journal file is moved or deleted during a run, the closing message still tells the user to look at history and undo under the run's number. That promise is false, so the message should say the changes are unrecorded and cannot be undone.

Today endText explains only a journal failure, a lost connection, or a cancel; anything else falls through to the plain "done" text. A lock time-out therefore shows up only as failed clients, one per wait. I'm giving RunSummary a databaseLocked field that holds the database's own words. The run stops on it, the way it already stops on journalFailure, and add() keeps the first non-empty value across salons. endText then says how many of the clients were reached, that the rest were not changed, and quotes the reason. I place it after the connection-lost check so a journal failure and a lost connection keep priority. The window state has to read "Stopped", chainRun has to break out of its loop and count the run as not all done, and the second box should carry a warning icon.

For the journal, recordedRunText assumes the record exists. I'm adding lostRecordText, which counts summary.handled and points back to the first message. Callers choose between the two using journal.inPlace(). The test should lock the file through another connection with BEGIN IMMEDIATE and a one-second time-out. It should then check that the place and the undo both fail no client and give the locked message, that the place reaches none, and that the stored bytes stay unchanged.